The KillWarning test only checks one direction: acknowledging the plain-stop warning leaves the force-stop warning in place. The panel-model test that covered the other direction is going away. The unit test should show that acknowledging the force-stop warning leaves the plain-stop warning in place.

Today the test first writes "killWarningAcknowledged" into the shared suite as the string "true" and expects both kinds to still warn. It then calls `KillWarning::acknowledge(false)` and expects the pair (false, true), then acknowledges the force kind. So it proves the plain flag does not silence the force warning. The reverse case, where a confirmed force stop sets only its own flag, lived in the PanelModelTest force-stop test. That test is being dropped now that the warning card is checked through the whole panel, so nothing would pin that direction anymore.

I'd rather swap the order than add a third step. With the force kind acknowledged first, the expectation becomes (true, false), and then acknowledging the plain kind clears `needsWarning(false)`. The end state is unchanged: both shared keys read as boolean true, and the standard defaults hold no "killWarningAcknowledged". That means the closing assertions stay as they are.